Callers that write files through the output stream cannot claim a new name without risking overwriting whatever is already there. The first write opens the file in truncate mode, so a file created by someone else in the meantime is silently clobbered, and when opening fails there is no way to learn why. I want a way to create the stream's file only if the name is still free, with the system's reason returned on failure, and writes kept buffered as before. Callers can then pick fresh names safely and tell "name taken" apart from other errors.

Today the stream holds a stdio `FILE*` in `m_handle`. `openStream` opens it lazily through `platform::openRegularFileForWriting`, truncating the first time and appending once `m_started` is set (probably set in `openStream` itself). `write` goes through `std::fputc` and `std::fwrite`. `flush` syncs with `platform::syncFile`, then `fclose`s and nulls the handle, so the next write reopens the file in append mode. A null handle is the only failure signal, and it becomes a bare `m_writeError`.

What is missing is an open that succeeds only when the name does not exist yet, plus the errno when it fails. I plan to ask the platform layer for a `CreateNew` write mode. Then everything should run on a plain descriptor instead of a `FILE*`, so the failure reason comes straight from the open call and the sync and close act on the same object. I also want the write path to depend on the platform layer rather than on stdio. That means the stream needs its own buffer: a lazily allocated `m_buffer` of `kBufferSize` bytes, with `drain()` pushing it out through `platform::writeFully`. A write of `kBufferSize` or more drains first and then goes out directly. A smaller write drains only if it would overflow the buffer, then copies in. Single bytes in `write(int)` use the same path. `flush` must drain before `platform::syncDescriptor` and `platform::closeDescriptor`, and it resets the descriptor to -1 after closing.

The new create call has several edge cases. If the stream is already opened or started, I refuse and report EEXIST. If the stream was never usable, I report EINVAL. Both cases also set `m_writeError`. When the exclusive open fails, I read errno immediately and fall back to EIO if it is zero. I then mark the stream unusable, so a later `write` cannot fall back to `openStream` and truncate a file that belongs to someone else. On success I set both `m_opened` and `m_started`, so a reopen after `flush` appends. A failed `writeFully` sets `m_writeError` and still discards the buffered bytes, which keeps the buffer from growing or being retried.

Other parts have to follow. The header needs `m_descriptor`, `m_buffer`, `m_buffered` and `kBufferSize`, and it needs the new method declared. The platform layer needs `CreateNew`, `writeFully`, `syncDescriptor` and `closeDescriptor`, and `openRegularFileForWriting` must return an int descriptor. The destructor and any other users of `m_handle` still need a look, so that nothing buffered is lost on destruction.

The tests should pin down these behaviours:
- Exclusive creation on an existing name returns EEXIST and leaves that file's content untouched, even after further writes to the stream.
- Exclusive creation on a free name produces a file that later writes fill.
- A second create call on the same stream is refused.
- Small writes reach the file only after `flush`.
- A write of `kBufferSize` or more bytes, mixed with small ones, keeps the bytes in order.
- Writing again after `flush` appends rather than truncates.